Analytics currently starts with a project key written literally into the source; it should come from the build configuration, and a build without a key should create no analytics client. An account that has opted out of analytics on the server should also be honoured locally.

Right now `analytics_init_task()` takes no arguments. It builds the `AnalyticsClient` from a key constant in the source, and `spawn_analytics_init` runs it on a detached thread. I'll move the key to a build-time definition (`SORVANTA_ANALYTICS_KEY`, empty by default) and expose it through `configured_project_key()`. `analytics_init_task` will take the key as a parameter rather than reading the constant. That way tests can call it directly with an empty key or a test key without rebuilding, and the spawner just passes the configured key. An empty key returns early, before any client is built. Every existing caller of the task, probably the tests, needs the new argument.

For an opted-out account I'm adding `sync_analytics_preference(bool opt_out)`. False does nothing, because analytics must never be re-enabled from here. True does nothing if the loaded telemetry level is already off. Otherwise it stores only the `telemetryLevel` member of the "general" section, so the rest stays as the desktop app wrote it. A storage failure is only logged as a warning. If the state exists, it drops the client and sets the level to off. Tests should pin down these points: no client with an empty key, a false opt-out changes nothing, only that one member is written, and the client is cleared.